Progress on standard error comes in two inconsistent forms. The unlabeled bar never says what it measures. The labeled form prints log lines even when standard error is not a terminal or --quiet is given. Progress should be one labeled bar that always respects the terminal check and --quiet, so scripted runs keep standard error clean.

Today ConsoleProgress has two constructors. One takes an enabled flag and draws a bar redrawn in place. The other takes a label, forces m_enabled to true and writes "label: position/maximum" once per tenth. That labeled path ignores whether standard error is a terminal and whether --quiet was given, so a command using it always writes to standard error. setRange also calls draw(), so a 0/max bar can appear even for an exchange that never moves. setPosition(0) ends the line only when no label is set.

I want a single form: the bar, prefixed with the label left-justified to 8 characters. The label is set through setLabel, which first ends any current bar. The labeled constructor goes away. setRange no longer draws. setPosition(0) always finishes. Every caller of the labeled constructor probably has to move to the enabled constructor plus setLabel, and those callers still need a look. Tests should pin that a run without a terminal leaves standard error empty, and that an enabled bar starts with the padded label.